Sorting a large catalogue is slow, because every sort collates the names again from scratch. Repeated sorts, such as switching columns or flipping direction, should get faster. The list may remember what it worked out about name order from an earlier sort. That saving must never cost correctness. If a name is edited or rows are removed between sorts, the next sort must still put every row in the right order. A test should prove this, not merely assume it.

The sort test currently fills the list with random entries. It then sorts by every column in both directions. After each sort it checks that each neighbouring pair satisfies CompareEntries(before, after, …) <= 0. That covers one sort per column and direction on an unchanged list. The sort work gives the list kept name ranks, returned from SortedOrder and stored through ApplySortedOrder and tagged with a collation stamp. With that in place, a single pass can no longer catch the bug I fear most. After the first pass, the ranks sit in the list. If a later sort trusts them after the names have changed or rows have gone, the order comes out wrong, and a fresh list would never show it.

So I will wrap the column-and-direction loops in two passes. Before the second pass, I rename every third row among the first 100 through ReplaceEntryText with FieldName and a fresh random text. I also remove a handful of rows with removeEntryRows, including a run of adjacent rows and one far down the list. Stale ranks then hit both failure cases: changed names that keep old ranks, and rows whose indices shift under ranks kept by row. ReplaceEntryText comes from entry_rows.h, so the test needs that include. Text edits probably now go through editEntry rather than entryAt so the list can drop its kept ranks.

The check itself stays as it is. It compares neighbours with the full comparator, not the kept ranks, so it judges the result independently of the cache. The failure message still names the column, direction, row and both names. I will mention in a comment why the second pass exists.